The element viewer's "ComboButton mirrored" entry does not match what a right-to-left combo box actually draws. Today it always shows ComboButton's Bitmap2 strip as a keyed frame. With a composite combo (ComboButton Style 2), however, the control draws the whole mirrored SunkEdge composite, and its frames run in reverse order. With the framed look (Style 1), nothing is mirrored at all. The viewer should show each state exactly as the combo paints it, so skin authors can trust what they see.

Right now the list builder adds the mirrored entry whenever ComboButton has a Bitmap2. It builds it from ComboButton's own Frame as a glyph strip, clears the margins and marks it transparent. The combo painter decides differently. When right to left and SunkEdge has a picture, it draws SunkEdge nine-part with frame frames + 1 − state. Otherwise it keys Bitmap2 into the button rectangle. So the viewer and the painter disagree on both the picture and the frame order. Patching the viewer's condition to mimic the painter would just create a second copy of the rule that could drift. I would rather put one query on SkinContent, RightToLeftComboButton, that returns the element, picture, frame count, whether it covers the whole control, and whether the frames are reversed. The painter and the viewer both ask it. That query also makes Style 1 mirror nothing, and it ignores an empty SunkEdge.

In the viewer, the mirrored entry comes from that result. It is a glyph only when it is not the whole composite, and only the button strip loses its margins. The composite keeps SunkEdge's margins for its nine-part draw. ElementInfo gains a reversed flag and a ", reversed" note. DrawFrame maps frame n to frames + 1 − n, clamped to at least 1. A test should check three cases: Style 2 with SunkEdge gives the reversed whole composite, Style 1 gives no mirrored entry, and Style 0 with Bitmap2 gives the keyed strip in normal order.